Pressing Ctrl-C on `turntablectl spin` while it waits out the settle time after a move does not end the run promptly. With a long `--settle`, the tool holds on until the wait is over instead of stopping. It should stop at once: exit with code 130 and, in `--json` mode, emit a final event with reason "interrupted" and a resume hint that points at the shot the table has reached (e.g. `--from 1 --table-at 1`). Users set long settle times on heavy loads and need Ctrl-C to work there too.

Today the hanging-command test covers two things. One is the on-shot command that outlives `--on-shot-timeout`. The other is Ctrl-C while the shot command runs, including a helper the command leaves in the background. No test interrupts the spin during the settle wait. I suspect that wait is a plain sleep that the SIGINT handling does not break out of. So a 60000 `--settle` would hold the process long after Ctrl-C, and the resume hint might not reflect that the table already moved. The fix in the session code probably makes the settle wait interruptible and reports "interrupted" with the position reached. I still need to look at how that wait is done now.

For the test, I widen the existing case and rename it to `HangingCommandOrSettleIsEndedByTimeoutOrCtrlC`. I use `ToolRun::turntablectlInterrupted` with `--json` and trigger on the `"moved"` output. That puts the signal inside the settle window of the first shot. Then I assert exit code 130 and an `interruptToExit` under 30000 ms, well short of the 60 s settle. I also assert exactly two events, the second with reason "interrupted" and a resume hint containing `--from 1 --table-at 1`. Counting the events pins down that no further shot starts after the interrupt.

The background-helper check also needs loosening. It currently demands that the helper's pid shows state "Z" in /proc. But once the helper is reaped, the pid can be reused by an unrelated process, which makes the test flaky. I read the first field of /proc/<pid>/cmdline too. I accept either a zombie or a process whose command is not `sleep`. The failure message prints both the state and the command to help diagnose a real leak.